The operator change log has two problems. It names an active operator's state "在用", but the wording wanted is "启用". It is also probably noisy. After a save, the operator window keeps showing the password, so saving again with nothing else touched is likely treated as a password change and logged as "口令已修改". Re-saving an unchanged operator should leave no entry, or the log overstates what operators actually did.

The operators tests pin the exact log text for each kind of change. The "added", "stopped" and "everything" rows currently expect the status to read "在用". The wording is moving to "启用", so those three expectations change, along with the status label wherever the log text is built. The other rows do not mention a status and keep their text, from "姓名：李四 → 王五" to the rights lists. I still need to check that nothing else depends on the old label.

The second issue is in how an edit is compared with the stored operator. `change` on an unedited `load("0002")` already returns an empty string, and the surrounding test checks that refused or empty changes log nothing. The window, though, hands back the password it is still showing after a save, and that is the current password "pw". If the comparison treats any supplied password as new, this produces a spurious "口令已修改". The fix is to detect a password by checking whether it matches what is stored, not by whether the field is filled in. A real password change, as in the "password" and "everything" rows, must still log "口令已修改".

For the test, I extend `refusedChangesLogNothing`. It loads "0002", sets `password` to "pw", the value the operator already has, calls `change`, and expects an empty string. It also relies on the existing end-of-test check that no log entry appeared. The data rows carry the new "启用" wording, so both the label and the no-op save are pinned down.